A second start of Tintorello can only bring the running copy to the front. Users want to start it with a /Pick switch, for example from a shortcut or script, and have the running copy go straight into picking a colour from anywhere on the screen. Today they have to raise the window and then start picking by hand.

Right now main builds a platform::SingleInstance and calls claimOrRaise when single-instance mode is on and the tray is in use. A later copy can only say "come to the front", and the running copy turns that into raiseRequested, which goes to bringToFront. To carry a pick request I give the call a kind of ask: claimOrAsk takes Raise or Pick, chosen from options.pick. I add a pickRequested signal and connect it to TfrmColorPick::pickFromScreen. I keep one request path with two kinds of ask rather than a second channel.

On Windows the broadcast message's wParam marks a pick. On the socket side a separate request and expected answer do the same. The "not brought to the front" warning becomes "not served". Like a raise, a pick is only handed over when both the single-instance and tray conditions hold.

Tests should pin down that /Pick is a whole, case-free switch and that --pick is ignored. The flood test needs to call claimOrAsk, so a default argument is probably needed.